The comments in the PDF protection code carry step numbers (7, 8, 9, 10) that belong to a numbering kept across several files. The numbering no longer reads well: some steps elsewhere are bare numbers with no text, and others are shared ("7. to 10."). The comments should simply say what each part does, without the numbers, so the code reads on its own.

In protect_pdf the comments begin "7.", "8.", "9.", "10." and describe the checks for the encryptpdf tool and the password, running the tool into the shared work file, the wait of up to 10 seconds for that file, and the atomic copy over the output. These numbers point into a sequence that save_and_copy and CreaPdf also use. There, several markers are only "// 2." or "// 4." with nothing after them, and one range such as "7. to 10." stands for this whole function. A reader of protect_pdf cannot tell what the numbers refer to. The sequence probably grew from the stages that the step variable reports in the "CreaPdf passo" line.

I will drop the numbers and keep the descriptive text, which already stands on its own. I will not renumber, because the numbers are what cause the confusion. The step variable stays as it is, because the diagnostics use it. The other file loses its numbers in the same pass. Its empty markers get real descriptions, and step gets a single comment that names it as the stage shown in the "CreaPdf passo" line. Nothing changes in behaviour, so no test is needed. A build check and a grep for leftover numbered comments are enough.